Settings are read piecemeal from the store wherever a value is needed. The window, the run driver, the options dialog and the Office handler lookup each fetch their own strings and apply their own defaults. A failed log write also pops a message box through a global handler that the main window installs from any thread. Settings should be read once into one coherent snapshot. A failed log entry should be reported back to the caller, so the window decides how to tell the user.

Right now the main window's constructor calls BuildPanels and then LoadSettings, and each reads the store on its own. A helper, StoredReportType, parses the report code with its own fallback to the file list. The window also installs a global MessageBoxHandler and keeps the previous handler in previous_message_handler_ so the destructor can restore it. That handler is what lets LogError raise "Log Error" boxes from deep below, from any thread, by queuing a QMessageBox onto the window. Because of it, the logging layer depends on the UI through a global hook.

I'll read the settings once in the constructor and pass them as a const reference into BuildPanels and LoadSettings. LogError will return false when it can't write, and the window gets its own Log and TellIfLogFailed to show the failure. That lets me drop the handler member and stop restoring it in the destructor.

The run driver needs the same Log/TellLogFailure pair. The options dialog and GetHandlerExtensions need to take the settings value too. Box construction probably moves into a message boxes header, which still needs a look. The unattended stderr path must not be lost. Tests should pin down three things: LogError returns true when logging is off, it returns false on a write failure or an exception, and one read yields the same report type fallback as before.